The demo's dithered mode adds only positive dither, from 0 to 18 units, so every dithered file is biased upward compared with the plain rounded output. The dither should instead spread samples evenly around the source value, adding noise without shifting the average level.

Today the dither in mode 1 only ever adds between 0 and 18 units. That makes it a one-sided offset, so the dithered files sit above the mode 0 files on average. The test in DemoReportsTheNoiseOfTheFilesItWrote encodes this: it requires the measured mean, m.mean, to land between 1 and 18. I want the dither to move each sample by up to one code on either side of the source. Mode 0 rounds to the nearest code, so the two outputs should then differ by less than a code on average, with no systematic bias. The alternative is to keep the one-sided dither and subtract a fixed offset afterwards. I prefer a symmetric dither because it removes the bias at its source. The dither generator in the demo code changes accordingly.

The mode 1 assertions need to change. The mean can now be near zero or slightly negative, so the lower bound of 1 is wrong. I bound its absolute value with std::fabs and require it to stay under 9. The test should still show that the dither is present, and the spread does that better than the mean, so I require m.sd to exceed 1. The printed figure beside the line still has to match the file's mean within 0.006, and that check stays as it is.